The window validator checks each setting on its own, but not settings that must agree with one another. A description can pass even though a TrackBar's Position lies past its Max, a ScrollBar's Min is above its Position, or a ProgressBar's Min is above its Max. The same holds when an ItemIndex points past its Items, a CheckBox is cbGrayed without AllowGrayed, or Checked and State are both given. It also holds when a Label's FocusControl names something that cannot take the focus, or a PasswordChar an edit box cannot mask with. Each such fault should be reported in plain words, at a useful place, with the kind's defaults counted where a value is missing.

Today the validator walks each component and checks its settings one by one: type, range, references, handlers, and the window system's limits on the root's area. Nothing compares two settings of one component, so contradictions only show up when the window is built. There Qt clamps them or treats them in its own way. I am adding a pass per component, checkValues, that runs after the root's area check. It takes each value from what the description gives, or from the kind's default, and tests the pairs that must agree.

The key helper is known(). It yields a value only when the kind has the setting and any given value is of the right type and in range. That keeps one fault from turning into two. A Position given as the string "11" should report only that Position takes an integer, not also that 11 exceeds Max. The row with the string Position pins that. For lists, known() takes the number of lines, so ItemIndex compares against a count. I still need to check that every kind named here has Items as a string list with an empty default.

Where a fault is reported matters as much as its text. The disagreement arises at whichever of the two values the description gives later, so laterOf picks that one. A default has no position, so it always points at the one that was given. The tests need both orders: Position before a later Min, Max before Min, and Min then Max on the next line, reported at line 3. They also need defaults on either side: Max of 10 by default, Position of 0 by default, and Items of 0 items by default. The words ", by default" in the message tell the author which value they never wrote.

Some relations are not comparisons. An ItemIndex below -1 is its own fault, while -1 with no items means no choice and must pass. Checked and State both say whether a box is checked, so giving both is a fault whatever their values. I test it in both orders. For FocusControl, I report when it refers to a TImage, TLabel, TGroupBox or TTimer, because none of them take the focus. A label referring to itself already falls to the existing reference check, and I want a row that shows it stays that way. For PasswordChar, I count UTF-8 characters by lead bytes, so three bytes for one bullet count as one. I also flag a character past sixteen bits. The edit box keeps the mask as a QString's first QChar, whose unicode() is a 16-bit unit, so such a character could not be masked with as written.

Several rows give only the telling end of a message, such as "refers to 'GroupBox1', a TGroupBox…". Those rely on the harness matching part of the message. I should confirm that it does before relying on it.

The tests go in two places. In reportsEachFaultAtItsPlace_data, each fault gets a row with its line, column and message. In takesEachRangeToItsEndsAndNoFurther_data, the values that sit exactly at the edge of agreement get rows that expect an empty message. Those edge rows are a Position equal to the default Max, a negative Min equal to Position, Min equal to Max, ItemIndex at the last item, -1 with no items, and cbGrayed with AllowGrayed true. They also cover Checked alone, a label for an edit box, a three-byte single character, and an empty password. Those rows keep the checks from being off by one in either direction.